The avionics code still reads several pieces of state through loose global names: the player object, the view flags, the scratch and radar buffers, and the three green tables. The green tables are kept alive only by reference aliases in their header "for the rooms that still read them by name". Those aliases should go, and every reader, including the avionics file, the HUD, the frame hooks and the tests, should reach this state through the record that owns it. That way each value has one spelling and one owner, and the remaining aliases can be retired.

Right now the avionics file uses bare names everywhere. Sample and avion_RadarSweep take the player from Client_PlayerObject. Ball, Avion_InitGeneralAvionics, Release and avionkrx_LoadAvionicAssets allocate, fill, test and free avionicScratchBuffer and avionkrxRadarBuffer. avion_HudGlassDraw tests ViewFlags against VIEW_OPT_HIDE_COCKPIT. Plot indexes crtGreenTable, and the sweep tests it for null. Release also frees the two LANTIRN green tables and crtGreenTable and sets all three to null. The green-table names resolve through inline reference aliases in the green-table header, which point into greentable_Flight. The other bare names probably resolve through similar shims, or through globals that already sit inside net_Process, view_Process and avionkrx_Flight.

I want the aliases gone so each value has a single owner. The direct fix is to delete the three inline references from the green-table header and have every reader name greentable_Flight's fields. The avionics file then has to include render/greentable.h itself, because it can no longer pick up those names indirectly. I considered leaving the aliases and switching only some readers. I'm not doing that, because the alias block exists only to serve readers that haven't moved, and keeping it means two spellings for one pointer.

The same reasoning applies to the other names. The player becomes net_Process.client.Client_PlayerObject. The view flags and viewed object become view_Process.ViewFlags and view_Process.ViewedObject. The two avionics buffers become avionkrx_Flight's fields. This is a mechanical rename, and it must not change behaviour. The allocation in Avion_InitGeneralAvionics still guards against double allocation, and the fatal error box keeps the same text. The load path still fills both buffers with 0x1B1B1B1B. Release still frees and nulls every pointer before resetting g_flight. In Release I have to keep the chained assignment that nulls all three green tables in one statement, only with the qualified names, so none of them is left dangling.

One edge case is the frame hooks. They store addresses of the LANTIRN green-table pointers (h.lantirnTerrainGreenTable and h.lantirnObjectGreenTable). Taking the address of greentable_Flight's members gives the same storage the alias referred to, so the hooks still see later allocations and frees. That file also needs the green-table include. Its overlay and screen-key code moves to net_Process.client_screen.Client_ScreenStateCurrent. The HUD file needs the same treatment for ViewFlags and the player in LooksAway, hud_ClipWindowSet and hud_FrameDraw. Any other reader of the removed green-table names will fail to compile, which is a useful check. The other bare names may still have shims elsewhere, so I'll grep for remaining uses before going further.

The tests need updating too. ScopedValue guards that capture ViewFlags, ViewedObject and Client_PlayerObject have to capture the owning fields instead. Otherwise they would save and restore an alias, or fail to compile once the alias is gone. The same goes for the SetUp and TearDown bodies that assign those values.

For verification, the existing scheduler, MFD and HUD tests should pass unchanged in meaning, since they exercise the viewed-object and view-flag conditions. It is worth pinning down that after Release the scratch buffer, radar buffer and all three green tables read as null through their owning records. It is also worth checking that avion_RadarSweep returns early when crtGreenTable is null, and that the hook pointers compare equal to the addresses of greentable_Flight's members.